The box chart widget does its own window plumbing. It has its own paint handler with double buffering and its own background fill. It also sets the clipping region itself and draws its own baseline. Any other chart we want to draw in a dialog would have to copy all of that boilerplate again. I want the box chart to keep looking and behaving exactly as it does now, but the generic parts of "a window that paints a chart into its client area" should be shared. Then further charts can reuse them instead of duplicating them.

Right now tBoxChart derives straight from wxWindow. Its constructor sets wxFULL_REPAINT_ON_RESIZE and wxBG_STYLE_PAINT and binds wxEVT_PAINT to onPaint. onPaint then opens a wxAutoBufferedPaintDC, applies the window font and calls drawBoxChart over the whole client rect. drawBoxChart clips to the area, fills it with the system window colour and disables the pen before drawing the bars. It then draws a window-text baseline inset by kMargin on both sides and removes the clip. None of that framing is specific to boxes. Only the bars, the scale and the baseline position are.

I am moving the framing into a shared dialogs/drawn_chart header. A base class, tDrawnChart, takes a drawing callable of type (wxDC&, const wxRect&). Two free helpers go with it: beginChart(dc, area) does the clip and background fill, and endChart(dc, area, baseline, margin) draws the baseline and drops the clip. A callable fits better than a virtual method here. drawBoxChart is already a free function that tests can call on any DC, and a lambda that captures the stats pointer keeps that function's signature untouched. tBoxChart becomes only a constructor, so stats_, onPaint and the wx/dcbuffer.h include all go away. The header must include the new base and change the base class. The "stats must outlive the chart" contract still holds, because the lambda captures the raw pointer.

Edge cases: endChart has to draw the same line as before, from area.x + margin to GetRight() - margin + 1 at the baseline, and it must leave the pen state such that nothing after it depends on that state. A test should render drawBoxChart into a memory DC before and after the refactor and compare the pixels. It should also check that the background fill covers the area and that the baseline pixels match.